The column-mapping settings screen defines its own private helper that draws the tinted information and warning boxes. It uses the current theme's tint, a named frame, a 1px border, 8px rounded corners and fixed inner margins. Other settings screens draw the same kind of box, so this copy can drift from them in colour, border or spacing, and every look change has to be made in several places. The boxes on this screen should come from the one shared settings helper, with no visible change.

Right now the column-mapping screen has its own `tintedBox` in an anonymous namespace. It takes a hue, a parent and an object name. It asks `AppTheme::current()` for the tint of that hue and builds a `QFrame` with `WA_StyledBackground` set. It gives the frame a stylesheet scoped to its object name, using the tint's background, a 1px border in the tint's border colour and an 8px radius. It also attaches a `QVBoxLayout` with 12/10 margins and spacing of 4. Callers rely on that layout existing, because they call `layout()->addWidget` on the returned frame.

The screen uses it five times. There is the info banner in `rebuild`. In `buildFilenameContent` there are the pattern warning, the manual-input box, the expected-format box (tinted with `theme.primary`) and the filename tip. The problem is duplication. Other settings screens probably need the same tinted frame, and a copy living in one file will fall out of step the next time the style changes.

The cleanest fix is to drop the local helper and call the shared `settingsTintedBox`, which takes the same three arguments. I have to confirm that it really matches what I am removing. It must return a `QFrame*` whose layout is a vertical box, otherwise `warning->layout()->addWidget(...)` and the heading and format rows would break or land in the wrong place. It should also keep the object name as the stylesheet selector, since tests and the scoped CSS probably look the boxes up by names such as "mappingInfo", "patternWarning", "manualInputBox", "expectedFormatBox" and "filenameTip". If its margins, spacing or radius differ slightly, I accept that as the point of sharing one look, but I should check it. I also need to make sure the header that declares `settingsTintedBox` is included here. The local `cssColor` and `ThemeData::Tint` uses may then be unused in this file, so I should look at whether any other helper still needs them.

I prefer this over leaving the helper where it is and having other screens copy it, or over moving the whole stylesheet into a global theme file. Each box needs its own object-name-scoped rule so the style does not spill onto child frames, and a shared function that builds that rule keeps the behaviour exactly as it is now.

For tests, the existing column-mapping UI tests should still find each box by its object name, including the conditional ones. The pattern warning only appears when `m_patternWarning` is not empty. The manual box only appears when `autoDetect` is false. The tests should also check that each box holds its text children, such as "patternWarningText" and "expectedFormat". The test files around this screen are also moving their German-text helper `s` into a shared support header, which fits the same goal of removing duplicated helpers. Those tests should still compile and pass without changes to what they assert.